When the loader ends its profile programs, each program and its whole process tree are killed outright, so the programs get no chance to save state or shut down cleanly. The loader should first ask them, trees included, to close on their own, and kill only those that do not close.

Today the tree header offers only CreateProcessTree, TerminateTree and CloseTree, so a tree can only be killed at once. On POSIX, KillTree runs repeated SIGKILL passes over the leader's group and over the adopted processes that carry the mark. Single processes are about to gain AskProcessToClose and ProcessHasEnded. A program started inside a tree needs the same pair, or the loader cannot ask it to close. I am adding AskTreeToClose, which asks the program and every member of its tree, and TreeHasEnded, which checks that the leader and all members are gone. Both accept 0, like the existing calls. CreateProcessTree takes a closable flag that defaults to false, so existing callers keep compiling. On Windows the flag probably means a console of its own, as it does for CreateNewProcess. POSIX ignores it, because the program already runs in its own session.

On POSIX I generalise KillPass into SignalPass, where signal 0 only looks for live members. I reap adopted members right away only after SIGKILL: a process sent SIGTERM may not die, and waiting on it would block. I signal the leader directly. Its pid is safe to use because it is our child and stays unreaped while the tree is open. TreeHasEnded treats a zombie leader as ended. Tests should check that a SIGTERM-handling child and its grandchildren are reported as ended once they exit. They should also check that a member ignoring SIGTERM keeps TreeHasEnded false until TerminateTree is called.